The model's enumerations (method kinds, visibilities, connection kinds) are being turned into scoped enumerations, so their bare prefixed enumerators such as kProcedure, kPublic or kIst stop being usable as unqualified names. The random diagram generator used by the round-trip tests still refers to them that way and will no longer build. It should be brought in line so that it names every kind and visibility through its enumeration type. Its behaviour must not change: the same random diagrams are generated, written out and read back. This keeps the stress test compiling and exercising the generators.

The file holds DiagramMaker, which builds random class diagrams for the tests, and a ReadBack helper that compares what a language generator reads back against what was put in. Everywhere it touches the model it uses the short enumerator names: kIst, kHat, kKennt, kAuftrag, kAnfrage and kClassInfo for connections; kConstructor, kDestructor, kProcedure and kFunction for methods; kPublic and kPublished for visibility. With TConnectionKind, TMethodKind and TVisibility becoming scoped enums, those names vanish from the enclosing scope, so each use has to be qualified, for example TConnectionKind::Ist, TMethodKind::Destructor, TVisibility::Published.

I could add using-declarations or local aliases to keep the old spellings, but the other test files changing alongside — the vehicle diagram builder, the class documentation test, the inspector test — all write the qualified form directly. Matching them keeps the tests consistent and makes each kind obvious where it appears. I won't introduce compatibility constants, since that would defeat the point of scoping the enums.

One spot needs care: m->Kind = static_cast<TMethodKind>(Between(0, 3)). That cast already works with a scoped enum, because it is explicit, so it stays. It does assume the four method kinds still occupy underlying values 0 to 3. The numbering is fixed where the enum is defined, so I should check there that the conversion kept it. Otherwise the random generator would produce different or invalid kinds without any compile error. Comparisons such as c->Kind != TConnectionKind::Ist, and the ternaries choosing Published or Public, keep working because both sides have the same enum type. Where the old code compared or assigned plain enumerators, the new code does the same thing with qualified names.

The ReadBack helper turns Published into Public for language 2 before comparing. It needs the same qualification and nothing else; its condition stays the same. Relationship() selects Hat or Kennt and writes "hat" or "kennt" into the attribute name. Message() selects Anfrage or Auftrag. SubDiagram() passes Kennt to AddConnection. All of these change in spelling only.

Outside this file, any other test or production code using the bare enumerators must be converted too, and some of it is being done. Helpers that take these enums as parameters, such as AddMeth, AddAttr and CodeOf, should accept the scoped types. I still need to check whether some code used the enums as integers, for example indexing arrays or streaming them into output. Scoped enums do not convert implicitly, so those places will fail to compile and each will need an explicit cast.

For testing, the existing round-trip tests are the check. With the random seeds unchanged, DiagramMaker must produce exactly the diagrams it did before, and ReadBack must still match in every language. If some comparison gets a wrong qualification, such as Public where Published belongs, the read-back comparison will probably fail. A short static check that the method kind values still run from Constructor to Function as 0 through 3, or at least a look at the enum, protects the cast.